The text-to-integer reader accepts overlong UTF-8. The two bytes C0 B1 decode as "1", and a four-byte overlong form decodes as the full-width "１", so malformed input can slip digits into a number or into a two-digit field. Overlong sequences, surrogates and code points above U+10FFFF should be treated as malformed, like any other bad byte. Separately, "-9223372036854775808" is the smallest 64-bit integer and should read as that value, not as out of range.

NextCodePoint already returns kNotACharacter and advances a single byte when a lead or continuation byte is wrong. It never checks the assembled value, though, so a sequence that is well-formed bit by bit but longer than needed passes through. The fix is to check once the continuation loop finishes. I compare cp against the smallest value each length may encode (0x80 for two bytes, 0x800 for three, 0x10000 for four) using a small table indexed by length. In the same place I reject anything above 0x10FFFF and anything in the surrogate range D800–DFFF. A rejected sequence follows the existing rule: advance one byte and return kNotACharacter, so its remaining bytes are scanned again on their own and none of them can read as a digit, sign or space. Tests need "4\xc0\xb1" to give 4 with residue 4, the four-byte overlong full-width one to give 0, and ReadTwoDigitField to refuse "\xc0\xb1".

In TextToInteger, a value is kept only while magnitude <= INT64_MAX, and it is then negated as a signed number. That makes 9223372036854775808 with a minus sign fall out, even though it fits. I let the bound grow by one when the number is negative. To avoid negating a signed value that has no positive counterpart, I compute 0 - magnitude in unsigned arithmetic, which wraps, and then cast. Tests should pin down that the minimum reads exactly with residue 16, and that one less has no value but keeps residue 15.